The state round-trip test, which checks that parameters set after a program or a restore keep their values, turns the message loop between blocks for a fixed 100 ms stretch. That is arbitrary wall-clock waiting. It can be too short on a loaded machine and needlessly long otherwise. The wait should be tied to what actually has to happen: the host's 60 Hz timer getting a chance to hand the parameter changes on to the controller. It should also fail loudly if that never happens.

Right now, after each batch of four blocks, the test calls runDispatchLoopUntil(100) on the message manager and hopes the host's timer has fired in that window. The real need is for the host's timer, which runs at 60 Hz, to tick at least once so it forwards the changes to "attack" and "rev_mix" to the controller. A fixed 100 ms says nothing about that, and its result is ignored, so a loop that never turned goes unnoticed.

The test support code now has a shared WaitUntil header, and other tests use it in place of bare dispatch-loop calls. I'll use its letTimersFire with one 60 Hz period, 1000 / 60, wrapped in ASSERT_TRUE so a failed wait stops the case instead of letting misleading value checks run. I keep the two rounds of blocks and timer turns, because the changes have to survive both. The EXPECT_NEAR checks on the stored values stay as they are. They are what pins down the behaviour: the values set after a program or a restore still read back afterwards.